Every file name and path in the logs comes out as "<private>". A user whose sync fails has no way to see which file it failed on. I want an opt-in: when the environment variable CORVANE_LOG_PRIVATE is exactly "1", values marked private are printed. Any other value, including empty or unset, keeps them redacted. Secrets must never appear either way.

The logger formats "%{private}s" arguments as "<private>" and prints "%{public}s" arguments as they are. There is no setting that changes this, so a log line like "open <private> failed: gone (2)" is all a user or maintainer ever gets. I will add a process-wide switch on the platform logger. One call configures it from the variable's raw value, which may be null. A query reports the current state, so the program entry points can read the environment once at startup. The host's main does this after ignoring SIGPIPE, and its usage text documents the variable. The daemon probably needs the same call, and I still need to check that. I am not having the logger read the environment on every call, because a single configure call keeps tests deterministic.

The rule should be strict: only "1" turns it on. Unset, empty, "0" and arbitrary text such as "yes" all stay redacted. The test goes through each of these cases under a log capture. It checks the exact message and checks that the query agrees. At the end it sets the switch back to null, so the last case's setting does not leak into later tests.